Two network benchmark programs each carry their own copies of the same timing and reporting helpers: the stopwatch that records wall and CPU time, the MiB constant, the total-bytes sum, the routine that prints a result line, and the routine that loads a mailbox and times the POP3 client retrieving every message. The copies have already drifted apart, so the two programs print slightly different headings and column widths. The helpers should live in one shared place used by both benchmarks. The benchmarks should keep measuring the same things.

This receive benchmark defines a private steady-clock alias, a kMiB constant, a Stopwatch that captures wall and std::clock CPU time, a Print helper, TotalBytes, and RetrieveOnly. RetrieveOnly loads the mailbox through integration::LoadMailbox, logs in with maillib::TRapPOP against 127.0.0.1 on the test server's POP3 port, retrieves every message, and adds up the CRLF-joined raw lines. The other benchmark has nearly the same code. Its Stopwatch uses a SecondsSince helper, its Print has a narrower label column and says "client CPU", and its RetrieveAll is the same POP3 loop. This is straightforward duplication. It has already drifted and will keep drifting whenever one copy gets a fix.

I'll move these pieces into a shared bench header, bench/NetBench.h, in a bench namespace. It holds Clock, kMiB, SecondsSince, Stopwatch, TotalBytes, a printer, and one mailbox-retrieval routine that takes the label as a parameter. In this file I swap the local definitions for using-declarations, and BenchLoad calls bench::RetrieveMailbox with the label "  POP3 client RETR only". I'm renaming Print to PrintFigure because a bare Print pulled in with a using-declaration is easy to shadow or collide with. In the other benchmark, RetrieveAll becomes a thin wrapper that calls the shared routine and then runs BenchBareRetrieve for the bare-socket comparison. That keeps the comparison tied to that benchmark and out of the shared code.

I could have gone further and moved ReceiveAll or BenchFolder into the shared header too. They rely on receive-thread types and database setup that only this benchmark uses, so they stay here. The shared header should depend only on maillib and the integration test helpers.

Edge cases: the shared retrieval routine must still return false as soon as a login or RETR fails, because BenchLoad chains its steps with && and relies on that to stop early. It must also still call pop.Quit() when it succeeds. It must start the stopwatch after login, as both old copies did, or the figures will include the connection setup. The two printers differ in format, so I have to choose one. The single format means the label width and the CPU label change for at least one of the benchmarks, so its lines will probably look a little different. That is acceptable for benchmarks, but I'll check that the longest labels in both files still line up. The build files need an entry for the new header and source, and both benchmark targets have to link them.

Benchmarks aren't covered by assertions, so the check is to build and run both. Each should print one line per stage, the stored counts should equal the number of messages, and the byte totals should match what the old runs reported.